SealHash keeps key-derived material in memory after it is done with it. The keyed pads stay in the context until the object is destroyed, and the padded key block stays on the stack after construction. Both should be wiped so the key does not linger in freed memory.

Right now the keyed constructor copies the key into a local `block`, XORs it with 0x36 and 0x5c to fill `innerPad` and `outerPad` in the Context, and then returns without touching `block`. When the Context is destroyed, its destructor frees the EVP digest context and the `md`. It leaves both pads as they are. So the key, in padded form, stays behind in freed heap memory and on the stack. I want to clear those buffers explicitly with OPENSSL_cleanse over `kBlock` bytes. A plain memset or `fill` after the last read can be dropped by the optimiser, and OPENSSL_cleanse is made not to be. Using it means pulling in openssl/crypto.h.

The pad wipes go in `~Context` after the EVP frees, and the `block` wipe goes right after the pad loop, before `reset()`. `reset()` should only need the pads, but that still needs a check. The default constructor probably leaves the pads unkeyed, and cleansing them again does no harm. A test can't easily inspect freed memory. It should at least confirm that keyed digests still match the expected HMAC vectors and that destruction stays clean under sanitizers.